When an install or uninstall fails or is stopped, the finish page cannot tell a run that changed nothing apart from one that changed something and was undone. A refusal, or a stop that comes before the first change, should say only that nothing was changed. It should not talk about undoing or leftover removal, so the user is not misled about the system's state.

Right now TSetupThread::Execute captures failures while the steps run. It treats a run as not completed if it threw or was terminated, and when journalled it then undoes the run. The only facts the finish page gets are Stopped and UndoneWhole, and neither says whether anything was actually touched. I take a snapshot of the gate's process-wide change count before BeginRun. Undoing a run killed earlier is a change too, so the snapshot has to come first. I compare against it after the Terminated check, and I set ChangedNothing before the undo starts, because the undo's own changes would push the count up. ChangedNothing is true only when the run did not complete and the count has not moved.

I use a counter instead of asking the journal whether it holds records. That way an uninstall without a journal and programs the gate never sees are covered too. For that, SetupRunAndWait and CallLibraryFunction count a change before they start. The finish page still needs wiring to choose its keys from this flag. Tests should cover a refusal, a gate change followed by a failure, and a started program followed by a failure, for install and uninstall in each language.